The hardware area's keyword table does more than its name says. Alongside bits, pulses, timers, PWM, interrupts, sleep, the ADC, the EEPROM and number formats, it also carries all the math keywords (string functions, byte and number helpers, random numbers, memory blocks, shift and rotate, the floating-point functions, swap and nop) and the peripheral keywords (sound, DTMF, RC5, keypad, PC keyboard, SPI, shiftin and shiftout). The math and peripheral areas should each own their keyword rows, just as the other areas do. That keeps each table small and matching its area, and every keyword must compile exactly as it does today.

Right now the hardware area's dispatch rows list every keyword whose implementation sits under the hardware, math and peripherals directories. That is why this file includes the headers for abs_function, byte_functions, float_functions, memory_blocks, random_numbers, shift_rotate, string_keywords and swap_nop, and also dtmf_statement, keypad_functions, pc_key_statements, rc5_statement, shift_statements, sound_statement and spi_statements. The file's header comment even names "data and math functions" and "peripherals" as part of hardware. The other areas (program, general, comm_display) each hand the driver their own span of rows. Math and peripherals have no such span, so their rows ended up here.

My fix is to give math and peripherals their own dispatch_rows units, exposing MathDispatchRows and PeripheralDispatchRows. The driver then lists both in kAreaRows next to the existing area functions. Once that is in place, this file drops the math and peripheral includes and rows and keeps only hardware keywords. I update the header comment to say what remains: bits and pulses, timers, PWM, interrupts and sleep, the ADC, the EEPROM, number formats and serial port opening. I would rather split the table than regroup the comments inside this one. Splitting follows the pattern the driver already uses, and the driver takes each area's rows in once.

The rows have to move exactly as they are, field for field. That covers the result kinds: kNumberText for hex, kMagnitude for abs, kOfLastArgumentType for shift and rotate, kOfArgument for sqrt, and kAnyWidth for shiftin. It also covers the designated-initializer float rows that go through CompileFloatFunction with the kFloat* numbers. ltrim and rtrim have a null generator pointer, and that must survive the move unchanged. nop sits among the sleep rows today, but it belongs to swap_nop, so it goes to math. The old "Peripherals" comment then sits over ADC, EEPROM and format rows that stay here, so I rename it to "ADC, EEPROM and number format". soft_com_open stays in hardware.

Some rows look alike, and I need to keep them straight. The "shift" and "rotate" rows come from shift_rotate and go to math. "shiftout" and "shiftin" come from the peripherals' shift_statements and go to peripherals. "int" as a float function goes with math. Order within each table probably doesn't matter for lookup by keyword. But I should check how the driver merges areas and whether it rejects duplicate keywords. If it does, a row left in both places would fail loudly, and that is good. I also need to make sure no keyword is lost in the move. The generator name strings, for example "CompileTimer0Access" used for both timer0 and counter0, suggest something checks names or reports them. I'll check whether anything assumes a particular area order, since math and peripherals will now come after hardware and before comm_display.

The new units need their own includes: the math headers in math/dispatch_rows and the peripheral headers in peripherals/dispatch_rows. They also need to be added to whatever build listing compiles these directories. This file must still compile without the removed headers. Nothing left here refers to math or peripheral symbols, but a hardware header might have been relying on one of them transitively, so I'll confirm that.

A test should gather the merged rows from all areas and check three things. First, the set of keywords is the same as before and none appears twice. Second, each keyword keeps its result kind, generator and number, for example sin to kFloatSin, abs to kMagnitude, shiftin to kAnyWidth, and ltrim still with no generator. Third, a small program that uses hex, sqrt, swap, spi, rc5 and adc compiles to the same output as before.